The link test requests each link exactly as the page writes it. A link with "&amp;", blanks, tabs, line breaks or non-ASCII characters gets a request no browser would send, so a good link can fail. The test should request what a browser would request, and the results log should still name the link as the page writes it.

Right now testUrl takes urlList_.front() as written. It gets the scheme from that string and passes it to startRequest. onConnectDone reads urlList_.front() again to build the request line. So an href like "fish&amp;chips.html", or one with a blank in its path, goes out raw. I'll add a requestUrl(url) in link_text that defers to the suite's browser-reading of a URL. That reading decodes character references, drops tabs and line breaks, trims the ends and percent-encodes what a browser encodes. The tester keeps the result in a new member, requestUrl_, for the link in hand. The scheme, startRequest and the request built in onConnectDone all use it.

I won't rewrite the URLs in urlList_. The log, progressUrl and the repair must keep the page's own text, so the two forms have to live side by side. Tests should check host, port and path of requestUrl on entity-laden, blank-containing, tabbed, UTF-8 and already-percent-encoded links, with "%25" left alone. A fuzz check should confirm the request path holds only printable ASCII.